Several filing tests that play a sender writing into the import folder each carry their own small copy of "write these bytes whole to this descriptor." One is called writeAll, one put, and one is folded into writeRest. Other places spell out the raw write-and-compare expression inline. One test also makes a "made" folder that it never uses. The copies make these tests harder to read and let the checks drift apart. I want one shared way to write bytes whole to a held-open descriptor, used everywhere, and the unused setup dropped, with no change to what any test checks.

Today the test file has file-scope helpers near the top, such as writeIfFree and treeOf. The descriptor-level writes, though, live inside individual tests. attachmentStillBeingWritten defines a lambda writeAll(to, bytes) that calls ::write and compares the result to the size. attachmentsMadeOrReopenedAfterTheCheck defines the same lambda under the name put. receivedFileReopenedBeforeItsRemoval defines writeRest, which inlines the same ::write comparison for rest and then closes. One of its OtherUser steps spells the comparison out a fourth time for kDupont. That is four copies of one expression under three spellings.

The cleanest fix is to lift this into a single free function next to writeIfFree: writeAll(int fd, const QByteArray& bytes). It returns true only when ::write reports the full byte count. It keeps the name attachmentStillBeingWritten already uses, so that test's call sites need no edit once its local lambda goes. The comment should say what it is for: a sender's descriptor, held open. I considered making writeAll also close the descriptor, since most callers close right after. But the tests that hold a descriptor open between steps write and close at different moments, so close stays separate. writeRest can simply become writeAll(to, rest) && ::close(to) == 0.

For the kDupont step, the w >= 0 guard stays in front. That way writeAll is never handed a negative descriptor, and close only runs after a full write, just as the short-circuit works now. In attachmentsMadeOrReopenedAfterTheCheck, every put becomes writeAll: inside the OtherUser steps, in the "make" branch, and in the final rest write before close. The lambdas captured put by reference and will now call a free function, which captures nothing. That is fine.

Moving writeAll to namespace scope raises one worry. Nothing else in the file may already use that name in a conflicting way. The old local lambda in attachmentStillBeingWritten would have shadowed a global one, so I have to remove it, not leave it beside the free function. I will check that no other test defines its own writeAll. Also, ::write and ssize_t have to be available at the top of the file. They probably are, since the tests already call ::write, but I'll confirm the includes come before the helper.

Separately, attachmentsMadeOrReopenedAfterTheCheck builds made = f->env.path("made") and calls TestEnv::makeFolder(made). From what I can tell the variable is never read again, and the "make" branch creates its folders with ::mkdir on the parent of path. I'll confirm nothing later reads made before I delete both lines. If something does, the folder stays. Removing it shouldn't change the tree the test compares, since treeOf is taken over in("B (2)") and not over the environment root.

There are no new behaviours to test. The existing tests, attachmentStillBeingWritten, receivedFileReopenedBeforeItsRemoval and attachmentsMadeOrReopenedAfterTheCheck, should pass exactly as before, in both the same-user and the other-user (OtherUser/WithoutCapabilities) paths. Their QSKIP branches should be left alone. A short write must still fail the QVERIFY, which the size comparison in writeAll keeps. I'll run the filing tests in both modes if the environment allows an other user, and otherwise at least the local paths.